Loading the accounts file asks the password keeper whether it is available even when no account has a password to look up, so the keyring can be woken for nothing. If the keeper was down at load, runs keep asking the user for passwords after it returns. Also, the account editor's note about where passwords go goes stale once the keeper recovers on its own.

Today LoadFromFile calls PasswordKeeper->Available() before fetchKeptPasswords, whatever the accounts hold. With a keyring keeper, that first call is a real question to it, and it can block until a time-out. Worse, when the keeper is not available at load, the load never looks up the kept passwords, and the run that follows asks the user for them. The header must say that the first Available call may ask the keeper and that the accounts object calls it only when it has a password to hand over or to look up. The lookup moves into a per-account fetchKeptPasswordsOf, which a run can call as well, and the POP3 check now tests SessionPassword rather than CPassword.

The editor needs a way to show its note without asking the keeper. So I add AvailableSoFar, true until the keeper fails and before it is first asked. Its default returns Available(), which keeps keepers that never override it correct. A keyring whose given-up request ends late needs a way to report it is back. A plain std::function OnAvailableAgain member, rather than another pure virtual, lets the editor subscribe without touching every keeper. Tests should check that loading with no file, no remembered password, or the password in the file calls Available zero times. They should also check that a run fetches the password once the keeper is back, instead of asking the user again.